The download dialog's controls drift when the window moves between monitors with different DPI settings. After going back and forth, for example between 120 and 144 dpi, the controls end up in slightly different places than if the window had gone straight to 144 dpi. Every control should sit exactly where the design puts it for the current DPI, however the window got there. Otherwise repeated moves slowly wear the layout out of shape.

When the dialog gets WM_DPICHANGED, it probably rescales each child from its current rectangle by the ratio of the new DPI to the old one. Each step rounds to whole pixels, so the error carries into the next move and piles up. Making the rounding smarter would still leave a path-dependent result. The dependable fix is to compute each control's place from its designed layout, the template's dialog-unit geometry, scaled once for the target DPI. Then a given DPI always gives the same rectangles. That means keeping the designed rectangles somewhere the handler can reach, and having the handler place every child from them, likely along with its font, instead of from where the child currently is. I still need to check where the dialog code keeps that geometry today.

The test should pin down the invariant itself, not particular pixel values. I keep the dialog open with the hanging endpoint and send WM_DPICHANGED for 144 dpi, passing the current window rect as the suggested rect. I record every child's rect in dialog client coordinates. Then I go 120, 144, 120, 144 and record again. Both lists must have the same size and match control by control. Walking the children with GW_CHILD and GW_HWNDNEXT relies on z-order staying stable between the two snapshots, which it should, since nothing reorders the children. Pressing cancel afterwards should still end the run with result 0.